The application object has no way to report or change the interface orientation, and turning the device has no effect on the interface. Screens cannot learn their current orientation. They are never told that a rotation happened. Observers never receive the standard status-bar frame-change and orientation-change notifications. Code such as the universal web view controller needs all of this to relayout and restyle its navigation bar after a turn. Rotation should follow the top-most shown screen's consent, and every shown screen should hear about it.

Today the Application header exposes statusBarFrame and setStatusBarHidden but nothing for orientation. Nothing holds or changes the interface orientation. The device profile already carries an orientation integer, so I will read it and map it. The values 1 to 4 become InterfaceOrientation directly. Face up, face down and unknown fall back to Portrait, so the interface stays upright for those. Rotation itself goes through a single entry point on the application that returns whether anything turned. It returns false if the orientation is unchanged. Otherwise it walks from the key window's root controller down the presentedViewController chain and asks that top screen. Asking the root alone would miss a presented screen that should decide.

On consent, the application posts "will change status bar frame" first. Then it writes the new orientation into the device profile and posts "did change status bar orientation". Finally it forwards didRotateFromInterfaceOrientation down the root's following children and presented screens. That order lets observers of the first notification still see the old orientation. The header needs the ViewController include for the enum, and it declares the two notification names itself. The test should pin several things. A navigation stack whose top refuses does not turn and logs nothing. A presented screen that agrees makes it turn. The log order shows "will" with 1, "did" with 3, then under and top each reporting "from 1 to 3". Repeating the same orientation returns false.